A consumption period's text gets cut short when it goes through the entry form. If the text is longer than a line edit's default limit, accepting the dialog stores a truncated value. Any period text, whatever its length, should come back unchanged after the user accepts the dialog.

The entry form shown by EditConsumption probably puts the period into a QLineEdit and reads it back when the user accepts. A line edit has a default maximum length of 32767 characters, so anything longer is silently cut when it is set, and the shortened text is what gets written back into the TConsumption. The same cause applies to the customer fields on the data page. Its companion test uses 40000 characters plus a trailing marker for exactly that reason, so both places probably get the same treatment, most likely lifting the limit on the edit.

The test should build a period longer than the limit and end it with a distinct character, so a cut at any point fails the comparison. It then accepts with Return through ModalScript, checks that the script actually ran, and requires Period() to equal the full text. The existing cancel and escape test still covers the path where nothing is stored.